Several widget sources in the library and ui code are not consistently formatted. Includes are out of alphabetical order. Constructor initializer lists are crammed onto one line. Long calls and expressions exceed the column limit or wrap in uneven ways. The files should follow the project's formatting conventions, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In the compact health widget, the include of library/StatusStyle.h sits between ui/Paint.h and ui/Typography.h, so the block is not sorted. The constructor initializes QWidget(parent) and m_percentage on one line. In sizeHint, the width sum breaks before the final `+ kPadH`, which puts the operator at the start of the continuation line. The drawText call for the caption runs past the line limit. The sidebar, product row and card painter sources show the same patterns, plus one-line function bodies like nameFont(). I am reformatting all of these together so the style is uniform rather than fixing one file at a time.

The target style is this: includes sorted alphabetically, one initializer per line with a leading comma, binary operators left at the end of the broken line, and arguments wrapped once a call exceeds the limit. These rules look like what clang-format produces, so the layout is probably best generated by the tool, not edited by hand. If a project .clang-format file exists, it still needs a look to confirm it encodes these rules. Nothing semantic may move. Each initializer keeps its order, so member initialization order is unchanged. The arithmetic in sizeHint keeps the same terms, so the size hint stays the same. No new test is needed. The existing build and any widget or snapshot tests should pass unchanged, which shows the change is layout-only.